When the game deletes its last models after the final frame, their skinned vertex arrays sit in the garbage collector's queue and are never deleted, because no later frame runs a collection pass. The engine's shutdown should delete everything still waiting, so that leak checks stay clean.

Today the collector only frees an object through the per-frame passes. Collect walks a list, counts down each item's counter while it is above zero, and deletes an item only once its counter reaches zero. Models that the game deletes after its last frame mark their skinned arrays, but nothing collects after that. The lists free their own storage at exit and leave the arrays themselves behind. I want Collect to take a flag that ignores the counter, and a collector Shutdown that runs the passes in the usual order: textures, shaders, framebuffers, vertex arrays. It should repeat them until every list is empty, because a deletion can mark another object. The emptiness check goes under listsLock.

Engine shutdown has to call this after the library shutdowns and before Renderer::Shutdown, because the GL objects need the context to still exist. A test here should load a skinned model, reset it, check that vertexArrays.root is not null, call BraxEngine::Shutdown, and then expect the root to be null.